The import benchmark reports only wall time and inventories per second, and those numbers shift with whatever else the machine is doing. I want each import run to also report CPU cost per inventory, both for the whole process and for the thread that writes to the database, so that runs can be compared across noisy machines.

Today ImportRun carries wallSeconds, peakRssKb and the load average at the end. RunImport times the measured ImportAll call with a steady clock. The wall time depends on whatever else runs on the machine. Every inventory also goes through the single thread that calls ImportAll, so that writer is probably the bottleneck, and total CPU alone would hide it. I'm adding two fields, cpuSeconds for the whole process and writerCpuSeconds for the calling thread. I take both just before ImportAll and subtract just after. Process CPU comes from getrusage, summing user and system time. Thread CPU comes from CLOCK_THREAD_CPUTIME_ID, which works because RunImport runs on the writing thread.

The snapshot has to come after the warm-up ImportAll that runs when `again` is set, so that pass doesn't count. PrintImport then needs two more columns, ms per inventory for the process and for the writer. Division by zero inventories still needs a look. I'm also rewrapping the RunImport declaration. A test should check that both values are non-negative and that writer CPU doesn't exceed process CPU.